At the application's large text sizes, menu items get cut in the middle: an entry like "复制全部个人信息" shows as "复制全…人信息". Menus should be wide enough that every item is shown whole. The application's accessibility behaviour should also be set up at start-up, along with the translation and font setup that already happens there. Repeated setup calls must stay harmless.

Right now setup_application only installs the Chinese translation and the font substitutions. No menu fix exists. The toolkit's style works out a menu item's width a little narrower than the width it draws the item at when the font is large. Qt then elides the middle of the label. I could widen each QMenu on its own, but menus are created in many places. A QProxyStyle that overrides sizeFromContents for CT_MenuItem fixes every menu at once. Adding one character height of the option's fontMetrics scales with the font, so it covers the large sizes without hard-coding pixels.

Some edge cases need guarding. setup_application takes a QCoreApplication, and a style only makes sense for a QApplication, so I check with qobject_cast and return early otherwise. It must also stay safe to call more than once, so I skip the install if the current style is already the proxy. I also null-check option before reading its metrics. The header comment should mention the new call and install_accessibility, which setup_application now also calls. That needs controls.h. A test should draw a long menu item at a large font onto a device that records the drawn text, and check that the full label comes out unelided.